Programming several cards currently runs one card after another, which is slow on hosts with many cards. Users want a command-line option that programs cards concurrently, each in its own process, and optionally caps how many cards run at once.

The option table in s_OptTable lists setters such as /DBG, /OPT and /REC, each paired with a usage string, and it ends with an empty sentinel before the help entries. Nothing today lets a run split across cards. I am adding a /PAR entry flagged OPT_SETTER | OPT_OPT_PARAM, so it takes an optional parameter. The usage text follows the existing conventions: % for a line break and $[=...] for the optional part. It is not OPT_FULL_USAGE, so it probably appears in the short usage too. I place it before the sentinel so it groups with the general options.

The setter, Option_SetParallel, sets options.parallel and resets parallelMax to 0, which means every card. With =N it converts the value through ConvertParamLong, bounded to 256, and rejects 0 with error 3. It also needs a prototype in the header. The code that actually forks per-card processes still needs to be written or checked elsewhere. Tests should check bare /PAR, /PAR=N, /PAR=0, an out-of-range N, and that the usage output lists the option.